The marks export and import round trip covers install, update and remove, but not reinstall or downgrade. The package table now lets a user mark an installed package for reinstall, or mark one for downgrade to an older version. Those marks should survive export to a marks file and import back. The downgrade must come back pointing at the same older version. A marks file whose reinstall or downgrade lines name packages where those actions are not offered should skip those lines and report them, as it does other disallowed actions. Without this, saved selections quietly lose work or apply the wrong version.

Today the marks test starts the fixture in one step and marks granite for removal, alongside ember for install, libbasalt for update and aurora for removal. Nothing in the round trip exercises reinstall or downgrade. A downgrade also needs an installed package that has an older version available, and the plain started fixture probably gives none. So I prepare the fixture first, upgrade cobalt with dnf so its older version stays behind in base, and only then initialize the engine and collect all repositories. The package-table suite sets up libbasalt the same way. I pick cobalt here so that libbasalt can keep its update mark in this test.

In the round trip I switch granite from Remove to Reinstall, because aurora already covers removal. To mark the downgrade the way the Downgrade menu does, I find cobalt's entry with findEntry and walk the engine's entries to its row. I ask the model for its versions, require the older list to be non-empty, and call setDowngrade with the first older version. Comparing the marks text before and after catches the action, but not which version was chosen. So I also check after import that cobalt's downgradeTo equals that version's nevra. That check pins down that the version itself is restored, not just the word "downgrade". The check that no dialog was answered stays as it is.

For rejection, I add a lines_data row with "reinstall ember" and a downgrade line for granite built with nevra. Ember is not installed, so reinstall makes no sense for it, and granite has no older version to go to. The row expects no marks and a count of 2, like the existing row for actions a row does not allow. The export and import code probably needs reinstall and downgrade verbs for all this to pass, and that still needs a look.